The statistics rows under the log table and under a database selection (maximum, mean, minimum) go wrong in two ways. A value that is not a finite number, such as NaN or ±infinity, can become the maximum or minimum and poisons the mean, especially when it is the first value in a column. This happens both for values held in the model and for stored texts like "nan °C". Also, when another file is loaded into the same source model and the headers are not set again, the statistics keep showing the old file's figures. Non-finite values should simply not count, and the figures should always describe the data currently loaded.

ModelStatistics sits over a source model and works out maximum, mean and minimum per column. It reads either a numeric value role (257 for ModelLogRecord) or, for a database selection, the stored cell text with its unit. The tests still need to be checked against the code, but the symptoms suggest two things. The running maximum and minimum are probably seeded from the first value of a column, so a NaN there wins every later comparison, because comparisons with NaN are false. And infinities are accepted as ordinary numbers. The text path likely has the same problem, since parsing the number at the start of "nan °C" or "inf °C" yields a non-finite double instead of failing.

The second fault is about refreshing. The figures are probably computed when setHeaders is called, or cached then. A later setContent on ModelLogRecord resets the model, but ModelStatistics does not react, so the numbers stay those of the previous file. The loader elsewhere does not necessarily call setHeaders again when the column set is unchanged.

The fix I have in mind filters every value through a finiteness check before it reaches the accumulators, in one place shared by the role path and the text path. Putting this in the shared accumulation is better than special-casing the first value, because a NaN or infinity in the middle must be skipped just the same. The count of used values should then leave the skipped ones out, so columnStatistics reports 2 for a column of nan, 5, inf, 3 and −inf. For refreshing, ModelStatistics should listen to the source model's reset and data-change signals and recompute, not rely on setHeaders being called again. The log-file parser is being changed at the same time to turn non-finite readings into missing values. This filter is still needed, because a QStandardItemModel or a database selection can carry such values regardless.

Edge cases: a column whose values are all non-finite should look exactly like a column without values, so the existing dash display has to cover it. The maximum and minimum cells keep showing the source cell's own text, such as "2.00 °C" with its unit, while the mean is formatted on its own as "1.50" with no unit. Skipping rows must not break which row's text is picked.

The tests pin this down. For a QStandardItemModel with nan, 5, inf, 3 and −inf, the results must be 5.00, 4.00 and 3.00, with a count of 2. For an in-memory SQLite table with 'nan °C', '2.00 °C', 'inf °C' and '1.00 °C', they must be "2.00 °C", "1.50" and "1.00 °C". That test uses its own named connection, which is closed and removed afterwards. A second test loads 5 and 7 into ModelLogRecord, sets the headers and expects a mean of 6.00. It then loads 1 and 2 without touching the headers and expects 1.50.